The icon generator writes only a multi-size .ico for Windows and a single 128 px PNG. Linux desktop icon themes expect a separate PNG for each standard size. The generator should also write one PNG per size that goes into the .ico, so the desktop can install a properly sized icon for every slot.

Right now main in makeicon paints a list of images, packs them into vantuupdate.ico, saves vantuupdate.png at 128 px, and prints a single line naming those two files. The sizes the desktop theme needs are already painted, because they sit in the images list that feeds the .ico. They just never reach disk as separate files. The simplest fix is to loop over those same images after the 128 px PNG is written and save each one as vantuupdate-N.png, where N is image.width(). That way the theme files and the .ico can never drift apart, and I don't keep a second size list or repaint anything. If a save fails, I report it the same way as the existing failures and return 1.

I also need to update the header comment and the final message. That message shouldn't list every file, so it will mention the per-size PNGs in general terms. The install rules for the icon theme probably need a look so they actually pick up the new files. A test should check that after a run there is exactly one vantuupdate-N.png for each .ico entry, and that each file's pixel width matches its name.